Driver scripts can only answer the next box, dialog or pop-up menu with a button number or a file path. They cannot tap at a point in it or press a key there, and they cannot save the log of boxes, dialogs and hand-offs for checking. I want `answer-tap X Y`, `answer-key VK` and `shelllog PATH` verbs so scripts can drive these dialogs too.

The parser looks each verb up in kVerbs together with an argument count, where -2 means "the rest of the line". `answer-tap` needs exactly two numbers and `answer-key` needs one. `shelllog` takes the rest of the line, so a path with spaces stays whole. When these run, each answer is queued with value -1 and an action that taps or presses the key. Nothing is sent as a button, so the dialog then waits for its real answer. `shelllog` writes one entry per line and stops the run with a message if the file cannot be written. Modeless dialogs such as Find have no loop of their own that takes answers, so the driver also has to serve the shown one after each step.

The parse tests should pin down several things. `answer-tap 60 80` should give verb kAnswerTap and y 80. `answer-key 0x0d` should parse, which probably relies on the number parser accepting hex. `answer-tap 60` should be rejected. `shelllog /tmp/a log.txt` should keep the full path as its text.